When the interface is switched to Russian, the clipboard-match note in the status bar and the "follow selection" menu item stay in English. The long-paths heading stays English too. The match count also always uses one plural form, so Russian counts like 21 read wrong. These texts should follow the chosen language and plural rules.

In ApplyTexts, the table that maps language keys to fields covers other-lines words and the font colour title. It has no entries for the miFollowSelection action, for MatchWords or for LongPathsHeading, so those keep their built-in English. TMatchWords has only One, Many and None strings. ClipboardMatchText feeds every count above one into Many, which cannot give Russian's "21 файлом" versus "22 файлами". I am reshaping TMatchWords into a Name string for the single-file case plus a TPluralText Files with one, few and many forms. The count then goes through CountedText with the status words' plural rule, the same way the other counted texts already work. I could have added one more loose string field instead, but that would only repeat the plural logic that is already in place.

After that I need to register seven keys here: the menu text, Name, the three Files forms, None and the long-paths heading. Each needs an English and a Russian entry in the language table. The texts helper that lists every translatable string should include the new fields, probably so a coverage check can find ones that are missing. AnnounceClipboardMatch has to pass StatusWords.Rule through to the matcher. Tests should pin the English results for one, several and no match, and check that Russian 21 takes the singular-style form while 22 takes the plural.